The report preview window cannot be paged through comfortably: there are no first, previous, next or last buttons and no "page N / M" counter that follows the preview. Exporting the previewed report to XLS gives no sign of progress, and stopping it (for example, when the application is quitting) must leave no half-written file and raise no message. The exported sheet should print on the report's own two A4 pages. The PDF should open without a password yet allow only printing, copying and annotating. It should open fitted and centred, with each company listed in the outline.

The preview-window export test currently opens the modal preview, fills in the save answers for XLS, PDF and RTF, and exports. It then checks that the sheet contains both companies' names and that the PDF has two pages and the generator subject. Nothing covers how the preview is navigated. Nothing covers what happens when an export is interrupted. The exported files' printing and viewing properties are unchecked. I am adding those behaviours to the preview and the exporters, and this test is where the real demo report meets all of them, so it should pin them down end to end.

For navigation I want the preview to expose a page navigator, `TPageNavigator` reached through `PageNavigator()`, with first, prior, next and last buttons and a counter label. The report here has two pages, which is enough to cover both boundaries. On page one the counter reads "1 / 2" and first and prior are disabled. Next moves the preview's `currentPage()` to 1, the counter reads "2 / 2", and next and last become disabled. First, then last and prior, must bring the counter back and the page back to 0. Clicking the real `QToolButton`s proves the buttons drive the preview, and reading the counter afterwards proves the preview also drives the counter.

For the XLS progress I do not want a test that races a dialog. The export should poll the application's cancellation state. So I call `borvik::RequestShutdown()` before `XLSExportActionExecute()` with only the XLS path queued, then `ResetShutdownForTests()`. I expect no file at that path and no messages. A stopped export that left a partial workbook or reported an error would be worse than the missing progress indicator. The reset has to come before the normal export, which reuses the same path and then must produce a full file. The log is cleared afterwards, as it already is.

The sheet's page set-up is not visible through xlrd's normal API. The helper therefore opens the compound document with `xlrd.compdoc.CompDoc`, takes the Workbook stream and walks the BIFF records. It tracks whether the current substream's BOF (0x0809) is a worksheet (type 0x10). Within a worksheet it prints the fit-to-page bit from WSBOOL (0x0081) and the paper, pages-wide, pages-tall and portrait fields from SETUP (0x00A1). The expected output is fit on, paper 9 (A4), one page wide, two tall, portrait. That ties the sheet to the report's two A4 pages rather than to a guess at column widths.

For the PDF, pdfinfo already runs without a password, so matching "Encrypted: yes (print:yes copy:yes change:no addNotes:yes" shows the owner-only encryption and its permissions together. The viewer preferences come from qpdf's JSON of the objects, where I look for `/FitWindow` and `/CenterWindow` set true. The outline comes from qpdf's outlines key, and it must carry a title with each company's name. This relies on the demo card template giving its band an outline text of the company name, which still needs a look. qpdf becomes a test dependency alongside pdfinfo and python3 with xlrd.

The new includes follow from this: the navigator and cancellation headers, plus `QLabel` and `QToolButton` for the counter and buttons. Separately, a lower-level PDF test probably checks outline levels and viewer preferences in isolation. This test stays the check that the window passes the report's own pages and settings through to every format.